Engine-side code still uses the plug-in SDK's C-style names for descriptor ids: HDescID, and across other files HVector, HTime and the DTYPE_* macros. The core and scene layers should use the engine's own rh-namespaced types instead. Node parameter access should keep working exactly as it does now.

Today HNode declares the virtual GetParameter and SetParameter in terms of HDescID. The base implementation checks depth and then reads or writes data.data keyed by level[0].id. That ties the core node header to the SDK spelling. The rest of the engine is moving to rh::DescId, Vec3, Time and named constants such as scene::kDocumentTime. So the node header should include core/desc_id.h and take const rh::DescId& in both virtuals. A typedef alias would not do, because the goal is for core to stop speaking in the SDK's names at all.

Since these methods are virtual, every override has to change its signature at the same time. PluginNode::SetParameter is one. Document's parameter methods probably are too, and a missed one would silently stop overriding. The rh:: qualification matters because HNode lives outside namespace rh. Behaviour stays the same: depth < 1 still returns false. Tests should build DescId values directly and check that document time still refuses unusable values.